The caption-box keystroke benchmark types a character and removes it with Backspace on the next turn, but the caption does not come back to its original text. The "end" and "middle" cases share the long window, and where the cursor is put before each keystroke depends on the current text, so Backspace can remove a character other than the one just typed. Over many iterations the caption's text drifts, and the cases end up measuring edits on different content than intended. Each case should type at its own fixed spot and then remove exactly that character, so the caption keeps its text.

Today `ShownWindow::keystroke` flips a single `m_typed` flag that belongs to the window, and the setup step comes from `cursorAt(window, middle)`, which probably recomputes the cursor from the current text on every call. Both "end" and "middle" use `shown.longOne`, so they share one flag. If `sideBySide` interleaves contenders, "end" can type an 'A' and "middle" then sees the flag set and presses Backspace somewhere else in the text. Even in the "middle" case alone, typing makes the text one character longer, so the recomputed midpoint can move and Backspace removes a neighbour rather than the 'A'. The old comment only promises the length stays the same, and that is all that holds: the text itself changes.

I'll move the toggle out of the window into a small per-contender object holding the window, whether it targets the middle, its own typed flag, and the position it typed at. Its prepare step activates the window. When nothing is typed yet, it records the insertion point (half the length or the full length) and puts the cursor there. When a character is pending, it puts the cursor at that recorded position plus one, so Backspace deletes exactly the inserted character. The step presses 'A' or Backspace and flips the flag. I don't just keep `cursorAt` and fix the arithmetic, because the problem is that state is shared and the position is recomputed. Each contender needs to remember where it typed. The `m_typed` member and `keystroke()` then go away from `ShownWindow`.

The lambdas capture `this`, so the three objects must outlive `sideBySide`. Declaring them as locals in the benchmark function does that, as long as `sideBySide` does not keep the contenders after it returns, which I should check. The short window is used by only one case, but it gets the same treatment so all three cases behave the same way. A useful check is that, after an even number of steps per contender, each caption's text matches what it was before the run.